The closing advice sentence always links the advice card to the overall lean with a "so"-style connective. When the Answers lean kind but the advice card is hard, or lean hard but the card is kind, the sentence reads as a contradiction. The closing should say "but" in those cases, in both English and French.

Today readSynthesis picks the closing frame only by indexing p_.closing with f_.lean. It ignores the valence of the advice card, so a negative card among RatherGood-or-better Answers still gets "so {a}", which contradicts itself. I'll add a closingAgainst pair to the pattern set. Index 0 is for kind Answers with a hard card (valence below zero), and index 1 is for hard Answers (lean at or below RatherHard) with a kind card (valence above zero). Every other case keeps the existing lean-indexed closing. Adding more lean-indexed rows would not work, because the choice depends on the card as well as the lean. Neutral lean and zero-valence cards are never "against".

Both English and French need the new frames. The French set lives in another file and has to get them too. A test should run many random draws per language and check that a closingAgainst frame appears exactly when the lean and valence disagree. It should also confirm that this case occurs at least once.